The main dialog is getting three new actions: importing entries from a CSV file, exporting the list to CSV, and opening another folder's list. Each of them has to ask the user for a file or a folder. Today the headless platform, which the tests, the benchmark and the fuzz targets run on, has no file or folder choosers. Tests therefore cannot drive these actions or check what the user was asked. The wanted result is scripted choosers that answer with a chosen path or a cancel. A chooser that nobody expected should be reported as a failure, the same way unexpected message boxes are today.

The headless platform today provides scripted message boxes, a recording shell, a fixed clock, fixed-width text measuring and a scripted dialog host. HeadlessPlatform builds all of them and installs them through a Platform object. The platform interface now gains an IFileChooserService with three calls: ChooseFileToOpen, ChooseFileToSave and ChooseFolder. The Platform constructor also takes a sixth reference for it. Because of that constructor change, HeadlessPlatform stops compiling until it supplies a chooser. The GUI test platform builds its Platform the same way and also needs one. That file refers to halvenor_support::ScriptedFileChooser with FailTheTest, so the class has to live here, in that namespace.

I am modelling the chooser on ScriptedMessageBoxes. A test queues what it expects, the code under test consumes that queue, and anything unscripted goes to the FailureHandler. Each entry in the queue pairs a kind (Open, Save or Folder) with the answer path, and an empty answer means Cancel. Checking the kind catches a test that expects an export but gets an import. I also record every call with its title, starting folder and one more text. That text is the filter for Open and the suggested name for Save, and it stays empty for Folder. It goes into a shared field, filterOrName, so all three kinds fit one struct. With this, a test can assert what the user was shown, such as the CSV filter or the suggested export name, and not only what came back. A Calls() accessor exposes the record.

Edge cases come next. A chooser that appears with nothing queued fails and returns an empty path, which the caller treats as a cancel, so the code under test keeps going on a plain path. A chooser of the wrong kind also fails and returns empty, but it still pops the front entry. That keeps the queue from being reused against a later call. The call is recorded before these checks, so even a failing one shows up in Calls(). VerifyAllShown reports every leftover expectation along with its answer text and then clears the queue, so a second check does not report the same entries again. I still need to check whether the tests' fixtures call the message boxes' matching verify automatically at teardown. If they do, the chooser's VerifyAllShown should probably be hooked up the same way; otherwise each test calls it explicitly.

The header comment at the top of the file says what the platform answers from and what counts as a failure. It needs updating to mention the chooser queue and an unexpected chooser. The member order in HeadlessPlatform matters because platform is initialised from references to the earlier members. So the chooser must be declared before platform, and its constructor gets the failure handler alongside boxes and host.

Tests for the new main-dialog actions should pin down several things. A cancelled import or export changes nothing. A chosen path is passed through to ImportCsv, ExportCsv or OpenFolder. The recorded title, folder and filter or suggested name match what the dialog asks. A test that expects one chooser but triggers none, or triggers the wrong kind, fails through the handler instead of passing silently.